The Bluetooth support still reports its own problems in hard-coded English while the rest of the tool speaks the interface language. Examples are a device missing a property or a usable address, an unexpected reply from BlueZ, no reply at all, no adapter, and Bluetooth switched off. A user running the interface in German sees these mixed into otherwise translated logs and dialogs. These messages should appear in the chosen interface language like every other message the tool writes. The error names handed to BlueZ, and the rejection reply the pairing agent sends back to BlueZ, stay as they are.

Today the BlueZ code builds its user-facing texts by concatenating QStringLiteral fragments. readDeviceProperties sets d.problem to the object path plus ": no property" and the key name, and to the path plus ": no usable property Address" when the address is empty. ParseManagedObjects and ReadDevice each write "Unexpected reply to …:" followed by the reply signature. BluezSystem::call falls back to "No reply" when errorOf yields no name. objects reports "No Bluetooth adapter", and StartInquiry reports "Bluetooth is switched off". All of these land in BtError's text and reach the user verbatim.

The rest of the project already looks texts up by key through Msg and MsgFmt, and other modules are being moved onto that same path in this pass. Examples are the backup and import log lines in the file menu, the write-retry messages in TthdCom, and the port access advice, which drops its local English/German Text helper. So the Bluetooth module should use those lookups as well, which means including lang/texts.h. A second local bilingual helper here would repeat exactly what the port-advice code is giving up.

The message keys I'll use are NoSuchProperty, NoUsableAddress, UnexpectedReply, NoReply, NoBluetoothAdapter and BluetoothSwitchedOff. Variable parts go in as arguments so translators can reorder them. NoSuchProperty takes the path and the key. NoUsableAddress takes the path. UnexpectedReply is shared between its two callers and takes the D-Bus method name ("GetManagedObjects" or "GetAll") plus the signature. The method name stays untranslated because it is an identifier, not prose. The error names such as org.bluez.Error.NotReady and kInvalidReply stay literal, since code may compare them.

One text deliberately stays English: the "Not a device this tool is pairing" rejection that BluezAgent::accept sends through sendErrorReply. That goes to BlueZ, not the user, so I'll leave a short comment saying it is not translated. Otherwise someone will "fix" it later.

The new keys need entries in the message tables for every supported language, at least English and German. I still need to check how those tables are stored and whether a missing key falls back to showing the key itself. The placeholder count in each entry must match the arguments passed, so two for UnexpectedReply and NoSuchProperty and one for NoUsableAddress. Edge cases: an empty signature still formats cleanly, and a key with no entry should be caught rather than shown raw.

Tests should pin down a few things. ParseManagedObjects, given a reply with the wrong signature, yields kInvalidReply with a text containing both "GetManagedObjects" and the signature. readDeviceProperties, given props without "Trusted", yields the path and key in the problem text, and given props without an address, yields the path. Under the German language the texts differ from the English ones, while the error names stay unchanged. A table-consistency check should confirm that each new key exists in every language with matching placeholders.